When a print job starts (for example "Print All Sheets..."), the printing progress window appears but does not take keyboard focus. The main window keeps the keys, so Esc, Enter or Space cannot cancel the job. The user has to reach for the mouse. The printing window should become the active window as soon as it shows, with its default Cancel button focused, so that any of those three keys cancels the job. Once the job ends, focus should go back to the sheet's grid on the same current cell, so keyboard work can carry on without interruption.

Today the print job's ShowDialog creates a cuiPrintingDialog parented to the host window, centres it, calls show() and then pumps events. Nothing asks the window system to activate it. On many platforms show() alone does not move activation from an already active main window, so the main form keeps the keys. That is why Esc, Enter and Space never reach the dialog, even though its Cancel button is the default and a dialog's own Esc handling would cancel it.

The fix is to call activateWindow() on the dialog right after show(), before the processEvents call, so activation is requested while the dialog is first painted. Other approaches the code might suggest are worse. Making the dialog modal would change how the job interleaves with event processing. Sending keys to it from the main window by hand would bypass Qt's normal default-button and Escape handling. Activation is the least intrusive option, because the dialog's existing Cancel callback (which calls Cancel() on the job) already handles the rest. When the dialog closes, Qt should return activation to the parent form, which should in turn restore its previous focus widget. I still need to check that closing the dialog does not reset the grid's current cell.

Activation is asynchronous on real window systems, so the test cannot assert it right away. I wait up to 500 ms with qWaitFor for the dialog to become QApplication::activeWindow(), then assert it. The keystroke goes to QGuiApplication::focusWindow() rather than to a widget, so the test takes the same path a real key would. I guard against a null focus window so a failure shows up as an assertion, not a crash. The focus check after the job also waits, because returning activation is just as asynchronous.

The test is parameterised over Qt::Key_Escape, Key_Return and Key_Space. It opens GI_Sheet_Scan_List, focuses the grid and moves the current cell with Down and Right so that the cell is not the default one. It then records the current cell and starts "Print A&ll Sheets...". It checks that the dialog is active and that the focus widget is CancelButton(). After the key, it expects RunJob() to report at most one page, showing the job was cancelled. Finally it checks that the form is active again, the grid has focus, and CurrentCell() is unchanged. The test needs new includes for QWindow, cuiSheet and cuiGrid.